The choice-dialogue tests repeat the same steps after every listing: assert that a list window opened, compare its title, collect the titles from its grid, then close it. The steps are spelled out slightly differently in each test. When an assertion fails midway, the test stops early and leaves the list window open. I want one shared way to read a listing as its window title followed by the titles shown, with the window always closed afterwards. A missing window should read as an empty result, so the tests become shorter and easier to compare. Test coverage must stay the same.

Today the helper `titres` takes a `ListPret *` and walks `Grille` from row 1 while column 0 is not empty, collecting column 1. Every caller does the rest by hand. It asserts `f.listpret`, compares `windowTitle()` on its own, and calls `close()` at the end. The `EditeurActeurEtTerme` lambda guards against a null `f.listpret` twice, once to read and once to close. The buyer test checks `f.listpret == nullptr` in a loop and then checks the last window after the loop. Each test has its own variation of the same bookkeeping.

The root issue is that reading a listing and disposing of its window are separate steps. An `ASSERT_TRUE` or an early failure between them leaves a `ListPret` open, which can confuse the next step of the same test. I want one function that takes the `Filmorel`, not the window. It returns nothing if `f.listpret` is null. Otherwise it returns the window title as the first element, then the titles, and it closes the window before returning. With the title inside the list, one `EXPECT_EQ` against a whole `QStringList` covers both title and contents. That is cleaner than concatenating strings with `'|'` as the buyer test does now. I'll name it `liste`. The lambda in `EditeurActeurEtTerme` already uses that name, so I'll rename the lambda to `titres`. It then just takes `liste(f).mid(1)`, which gives an empty list when no window appeared, matching what it returned before.

Putting the title first shifts counts. In `GenreExactEtPointDInterrogation` the size check on the collected lines becomes 21 instead of 20, and the title is checked with `lignes.value(0)`. I'll drop the streamed `join` diagnostic there to keep the check short, though it was useful on failure. Using `value(0)` and not `at(0)` matters, because an absent window must yield an empty string rather than a crash.

In the buyer loop, Annuler should open nothing and the close box should list the buyer chosen before. Each iteration can now check `liste(f).value(0)` against `""` or "Liste des DVDs achetés par Paul", and the window is closed on every pass. The separate check after the loop is no longer needed. This is stricter per iteration than comparing with null. It also means the cancel pass relies on no window having been left from an earlier step, and closing each time keeps that true.

`FilmsPretesAUnePersonne` also reads the loan and return dates in columns 2 and 3 of row 2. The helper closes the window, so those cells must be read first. There I'll keep `ASSERT_TRUE(f.listpret)`, compare the two dates, and then call `liste(f)` for the title and the title column. One open question remains: does `close()` clear `f.listpret`, or does it only destroy the window? Later tests seem to depend on the pointer being null once a list is closed, so that probably still needs a look.

The tests should still pin down the same things: the genre title and the 21 lines containing "Espace devant" but not "Minuscule"; substring and case-insensitive matches for publisher, actor and term; Return versus Escape versus the close box; blank input listing nothing; the sorted buyers; and the loan rows for Martin. The main window must come back enabled after each listing.